The header comment describing a fast-scan reading is out of date. It says box data is skipped only for hidden elements that the text source alone reads, but hidden label-candidate elements also skip it now. It also says the caller deletes the ask array, when in practice the caller takes it away and a later reading replaces any array left behind. The documentation should match the real behaviour so callers handle F_BOX=false and the leftover array correctly.

The header's contract comment describes each element's fields. For F_BOX it currently says false means "not gathered," and it limits that to hidden text-source-only elements. The scan now also reads hidden elements for the label-candidate source without gathering their boxes. A reader of F_BOX therefore needs to know that false can come from either source, otherwise a consumer might treat a label candidate's false box as impossible. I'm rewording that line to name both the text source and the label-candidate source.

The second point is the ask array stored under the Symbol.for('marrowlane.fastScan') key on globalThis. The comment says the caller deletes it. The real guarantee is weaker and more robust: the caller takes it away, and if nobody does, the next reading overwrites it. That matters for abandoned or failed calls, since a stale array never bleeds into a new reading. I still need to check that the script actually assigns fresh rather than appending. This is a comment-only header edit, so there is nothing to test beyond that check.